Some messages that come up while the program is running still halt everything behind them until the user answers. One is the history record that cannot be written, for example on a full disk (message 414). Another is the chart that was running at the last exit but now has no pen chosen (714), and with it the logging resume question (516). Until answered, polling, alarm windows and CSV logging should not stop. A logging resume should wait only for its own question. A chart that cannot resume should be saved as stopped so the next start stays quiet.

The startup tests check the path from Main() to a polling window, but nothing covers what happens while a message opened during running or during the resume is still unanswered. Two real cases matter. In the first, the history file cannot be written during a poll step and message 414 comes up with the error text. In the second, the chart files say a chart was running, no pen is chosen, so 714 comes up, and a logging resume follows that asks 516 because "Continue to save data" is off. If either message is modal in the old blocking style, polling, new alarms and logging rows all stop behind it. On a plant line that cannot be accepted. The logging side is getting a non-blocking start: start() now opens 516 and 508 with answer callbacks, and a weak-pointer guard means an answer that arrives after the logging object is gone does nothing. The tests here have to pin the behaviour end to end.

For the tests I need a realistic line. I put QZ510 controllers at addresses 0 to 94 on a pseudo-terminal exported as COM1 at 19200 baud, because the faster speed makes a full read cycle cheapest. I also set a logging state from the previous run: log_start on, Ch01 only, a one-second interval, a file name, and Check1 set as needed. I keep these as static helpers on ProgramHome so both tests use them. I also need a way to read back a chart file, and a way to count open alarm windows for one channel by the start of Label1. Deleting the leftover alarm windows afterwards keeps later tests clean.

For 414 I point state->HistoryFile at /dev/full and raise alarm 1 of Ch01. While the message is open, I change Ch02's PV and raise alarm 1 of Ch03 in the same cycle. Then I wait until the new PV is displayed, exactly one Ch03 alarm window is open, and the log file has grown. The message text should be ResText(414) plus strerror(ENOSPC). The check that only one message appears, and that Ch01 has a single alarm window, guards against the history failure repeating itself every poll.

For 714 I write chart records with the running flag (index 194) set into all four families and start. The first message must be the pen text and the second must be 516. While the first is open the poll has to go on, and no log file may exist yet, because the resume waits for its own question. After answering OK and then Yes, the file has to gain at least four CRLF-ended rows. No further message may appear, and every chart file must decode as stopped. A second start, with log_start cleared, must show nothing and have ChartRunning() at 0. The comparison is on the second start's message list only, so I clear the list first.

One weakness remains in the existing main-to-polling test. It arms a 30-second QApplication::exit(99) with QTimer::singleShot, and that timer outlives the test. If it fires later, it could stop some other test's exec with 99. A QTimer on the stack, connected and started, dies with the scope. The termination test has the same pattern and needs the same fix.

Edge cases: the waits use generous limits of 120 s for the first visible poll and 30 to 60 s per condition, because the full 95-address read is slow. The chart check needs all four families written, since any family could trigger the resume. Alarm counting only looks at visible windows, so a window closed but not deleted does not count twice.